The relay that paces the unit's text out to the program at line speed loses time whenever its thread comes round late. Each late pass restarts the pacing clock from that moment, so delays pile up and the program sees a slower, choppier line than a real cable would give. A text that should have arrived in time arrives late, and tests fail for no reason in the unit. Text that was already due should follow at once after a late pass. Separately, when a test fails there is no way to see when keys went out, when text came back, or where the line stalled.

Today `paceOut` keeps a single clock, `sentNs_`. When text is waiting it sets `sentNs_` to the larger of itself and `now`, returns if that is still in the future, and otherwise sends up to `kPieceMax` bytes and moves `sentNs_` forward by that piece's time at `pace`. The comment says the line rests when idle and does not save up time for a burst, and the `max` with `now` is how it enforces that. The same `max` also throws time away whenever the thread is simply late. If the thread wakes 30 ms after a piece was due, the next piece is timed from the wake-up, not from when it fell due. Every scheduling hiccup lengthens the whole transfer.

The fix is to work out when a piece was actually due. There are two cases. If text has been queued continuously, the piece is due when the previous one finished, which is `sentNs_`. If the queue was empty and text just arrived, it is due when it arrived. So I record `arrivedNs_` in `readUnit` only when the append finds `queue_` empty. The due time is the larger of `sentNs_` and `arrivedNs_`. I wait only if that is ahead of `now`, and then advance `sentNs_` from the due time rather than from `now`. Bytes that fell due during a late pass go out right behind it, as they would already be sitting in a port. This keeps the idle rule, because after a quiet spell the arrival time wins. I considered capping how far `sentNs_` may lag `now`, but that is just a fudge factor. Anchoring to arrival says exactly what a cable does.

For diagnosis I want three things. The first is how late the worst piece was, kept in an atomic so it can be read without the lock. The second is a list of pauses, each with when it ended, how long it lasted and how many characters were waiting. The third is a timeline of everything carried, keys toward the unit and text toward the program, in milliseconds since the relay started. For pauses, a stall followed by catch-up pieces is one event, not many. I count a piece only when it is at least `kPauseShownMs` late and its due time is no earlier than the last write, tracked in `lastWriteNs_`. The catch-up pieces after it are due before that write, so they are skipped.

The timeline can get long and noisy, so I keep the output compact. Consecutive text pieces less than `kPauseShownMs` apart merge into one entry. Shown bytes are cut at 40 characters with `\r` and `\n` escaped. Only the last 60 entries are kept, since the end is where a failure shows. `start` must reset all of this, meaning the start time, the arrival and write stamps and the stall records, before the thread launches.

Several other things have to follow. The header needs the new members and the two small record structs, plus `kPauseShownMs`. The `const` accessors take `mutex_`, so it must be `mutable`. `carried_` grows without bound over a session, which is probably acceptable for test-length runs but is worth a look. `longestStallNs_` is reset here and is presumably fed elsewhere, so I still need to check that. Any test helper that reports failures should include the pauses and the tail of the timeline.

A test should cover three behaviours. After an artificial delay before a pass, the queued text should finish no later than its paced total from arrival, showing that a late pass costs nothing. Text that arrives after an idle gap should still be paced from its arrival with no burst. A single stall should produce exactly one pause entry, not one per catch-up piece. The timeline test should check that keys and text interleave in order and that merged runs report the right byte counts.